When a buffer record claims absurd dimensions, the computed delivered image size can wrap around in 64-bit arithmetic to a tiny value. A corrupt record then looks like it fits a small buffer and gets accepted for copying. Huge dimensions should never produce a size smaller than any real buffer.

Today ZelAcqBuffer::DeliveredImageSize multiplies width, height and bits per pixel in uint64_t, then rounds up to bytes. Two 32-bit dimensions multiply without overflow, but multiplying by bits can wrap. For example, 0x40000000 squared is 2^60 pixels, and at 16 bits that is 2^64, which wraps to 0. The buffer-info cloning path had its own copy of this arithmetic in minimumImageBytes, so it had the same flaw. It would accept a 64-byte record that claims those dimensions. I'll fix the arithmetic once in DeliveredImageSize: if bits is nonzero and pixels exceeds (UINT64_MAX - 7) / bits, return UINT64_MAX. Then minimumImageBytes calls it instead of repeating the formula, so the two cannot drift apart.

An unknown depth gives 0 bits and still returns 0, which keeps the existing "unmapped type" handling unchanged. The tests should cover the normal sizes: Mono8 8x8 is 64, Mono12Packed 8x8 is 96, and 3x1 packed rounds up to 5. They should also check that unknown depth gives 0, and that both overflowing inputs return more than 0xFFFFFFFF. The clone test gets a case for the oversized record, which must be refused.